When a host-2 folder name starts with INBOX in a different letter case, such as "Inbox.Backup" given via --subfolder2 or produced by a --regextrans2 rule, the tool still puts the host-2 prefix in front. It then creates INBOX.Inbox.x instead of using INBOX.x, which the server already holds. The name should be treated as already under the prefix, so mail lands in the existing folder, --delete2folders leaves that folder alone, and a re-run copies nothing.

Today ensure_subfolder_root and imap2_folder_name each add h2_prefix themselves. Both skip the prefix only when the prefix is empty, the name is "INBOX" in any letter case, or it starts with the prefix byte for byte. "Inbox.Backup" fails the rfind/starts_with test against "INBOX.", so it becomes "INBOX.Inbox.Backup". The server reads the INBOX level case-insensitively, so the name was already under the prefix. I already have _host2_folder_key, which writes the INBOX level as INBOX. The right check is a prefix comparison of the two keys, not a case-insensitive compare of the whole string, because that would wrongly fold other levels.

I'll move the decision into one Tidewell helper, _under_host2_prefix. It returns the name unchanged when the prefix is empty, when the name is INBOX in any case, or when its key starts with the prefix's key. Otherwise it prepends the prefix. imap2_folder_name and ensure_subfolder_root both call it, so the two paths cannot drift apart. The helper must return the name unchanged, not the normalized key: the subfolder log should still read "[Inbox.Backup]". Tests should cover --subfolder2 Inbox.Backup filling INBOX.Backup and INBOX.Backup.Sent. They should also cover a regextrans2 rule mapping to Inbox.x: it goes into INBOX.x, never creates INBOX.Inbox.x, survives --delete2folders, and copies nothing on the second run.